Option buttons and the record navigator on the customer base form lose the end of their captions. The font used in place of MS Sans Serif can be wider than the twip-based geometry allows, so text is clipped. Each control should keep its place and height and grow to the right until its caption fits.

Today makeOption sets the radio button's geometry straight from the given rectangle, and dbCustBaseNavigator gets a fixed twipsRect of 6135 by 345 twips. Those sizes were measured against MS Sans Serif. When the fallback font runs wider, the caption is cut off. I want a small helper in the anonymous namespace. It compares the widget's sizeHint width with its current width and, only when the hint is larger, resizes the width to the hint while keeping the height. Position never changes, and a control that is already wide enough keeps its width, so it is never shrunk. I call the helper after setGeometry in makeOption and after the navigator's setGeometry.

I prefer sizeHint to measuring with QFontMetrics by hand, because the hint also counts the radio indicator's and the navigator's own chrome. Overlap with a neighbour to the right is possible, and I accept that over clipped text. The same helper probably belongs in the history form as well. A test should check that an option with a long caption ends up at least as wide as its sizeHint, at the same x, y and height, and that a wide control stays the same size.